The [OBJS] key handling code no longer matches the project's formatting rules. It includes a header it probably doesn't use, and one error message call runs past the column limit. Tidy it so a format check passes without changing any message text.

This file pulls in cstdio, but its messages go through SceneParser::report, which does the fprintf itself. Nothing else here seems to print, though I still need to search the file for any printf-family call before I drop the include. The other problem is in objectVertexFx: the refusal message for extra vertex frames, which names frameCount and MaxVertexFrames, is concatenated on lines that run past the column limit.

I rewrap that concatenation rather than moving the text into a helper. The format-text helpers that other files use for COPY grids exist to be shared, and this message has only one caller. The wording and the order of the pieces must not change, so any test or user matching on the message still works. A clean build with the include gone and an unchanged formatter run over the file are the real checks. This goes along with the same cleanup elsewhere: include ordering, rewrapped test traces, and the place/fail duplication.